When a new movie is loaded into a layer, or into level 0 which replaces everything, the player still remembers buttons from the departing movie as hovered, pressed or focused. That stale state can affect the new content. Loading should clear the button state belonging to the movie that is going away.

StartLoad resolves the URL and then starts the load. For layer 0 it cancels every entry in downloads_. Nothing touches hover_, pressed_ or focus_, so those optional ButtonRefs can keep pointing at buttons of a movie that is being replaced. Later mouse-out, release or key handling would then go to those stale buttons. Each ButtonRef has Owner.Layer, so I can decide whether a button belongs to the leaving movie. A load into level 0 replaces all layers, so any hover or press goes. A load into layer N only clears hover or press on buttons whose Owner.Layer equals N. A small lambda keeps that test the same for hover_ and pressed_.

I reset focus_ unconditionally rather than by layer. That is simpler, and losing keyboard focus on any load is acceptable. I do the reset after the closed_ check and URL resolution, and before any download cancellation. Elsewhere the stage stops asking for DLGC_WANTTAB, which probably ties in with how focus is handled now. That still needs checking.

Tests should cover:
- Hovering a button on layer 2 and then loading layer 3 keeps the hover.
- Loading layer 2 clears the hover.
- Loading level 0 clears both hover and press.